After fork(), a child process can hang or misbehave in logging. If another thread held an appender's option lock or error lock at the moment of the fork, that lock stays held forever in the child. Today only appenders that write through a writer get those locks reset there. Every appender should be usable in a forked child. Its name should survive unless it was being set at the fork.

Today AppenderSkeleton names Internal::WriterSink a friend only so that WriterSink::resetInChild can construct fresh mErrorGuard and mObjectGuard in the child. Any appender without a writer sink keeps whatever state those mutexes had at the fork. A lock held by a thread that no longer exists then blocks setName, the option setters and error reporting in the child. I want each AppenderSkeleton to renew its own guards. It will own a fork hook, a const unique_ptr built from a static renewInChild. The hook goes last among the members so it is created after the guards and destroyed before them. The second constructor probably delegates to the first, which I still need to confirm. I will then take the two placement-news out of WriterSink::resetInChild and drop the friendship.

If a guard was free at the fork, the data it protects is whole and stays as it is. If mErrorGuard was held, mErrorString may be half-assigned, so I construct a new one over it and leave the old one unfreed, since freeing could touch a broken reference count. I also bump mErrorMark so readers see the change. Resetting mName on every held lock would lose names for no reason. Instead, setName sets an atomic mNameChanging around the assignment, fenced with atomic_signal_fence, because the child sees memory as of any instruction. The child resets the name only when that flag is set. A test should fork while another thread holds each guard and check that the child can call setName and append without hanging, and that the name is kept when it was not being set.